When a node has address = "auto" and a repeat count that runs past the last IPv4 address, the station refuses it with an error that names no file, line or column. Its wording also differs from the error the scenario reader gives for a written address. The refusal should point at the `repeat` key the way other scenario errors do, so users can find and fix it.

Today the Station constructor checks auto-resolved addresses itself, using `0xFFFFFFFFu - *address < repeat - 1`. It throws a message built from the repeat count and the address text, and it computes each copy's address with plain `*address + copy`. The reader runs the same arithmetic for written addresses but words its error differently. So the overflow rule lives in two places, and the late error has no location. Only the "auto" case can reach this check, because the reader has already refused a written address that overflows.

I'm moving the rule into one shared helper, CopyAddress. It returns the copy's address, or nothing when that address would run past the end. I'm also adding one message constant, kRepeatTooFar. The reader uses both, and the station uses them too. The station can't point at the toml node, so the reader records the position of `repeat` in NodeSettings as repeatPlace, formatted "FILE:LINE:COLUMN". The station prefixes its error with that. When `repeat` isn't written, repeatPlace stays empty, but then repeat is 1 and the check cannot fail.

Tests should pin down that the auto-address error carries this file:line:column prefix and the same message text as the written-address case. They should also confirm that the last allowed copy still gets its address.